The form constructors name their local FormSpec `spec`, while everything around it is in Spanish: `verdana`, `texto`, `controles`, `panel`. That includes frmClave1024 and the other forms built through `build`. The local should get a Spanish name, the same in every form, so the constructors read consistently. Nothing the forms do should change.

In frmClave1024 the constructor fills a FormSpec called `spec` with the name, the 15060 by 8790 size, borderless, no taskbar entry and not closable by keyboard. It then passes it to `build` with `controles`. Those controles include the on-screen keyboard layout. The other form constructors follow the same pattern with the same English local. It is the odd one out next to Spanish locals like `texto`, `verdana` and `controles`. I'm renaming it to `diseno`, written without the ñ so it stays a plain ASCII identifier.

This is a pure rename of a local inside each constructor, so nothing outside the function sees it. The values assigned and the call to `build` stay exactly as they are. I'll do it in every form that uses the pattern: frmopciones1024, Index21024, frmAvisoConexion, frmSplash, frmInfo, frmMenuEntradas, frmError, frmAceptarActualizaciones, frmCierrePedidoMovil and any others. That way no constructor keeps `spec`. A successful build, with the forms showing as before, is the check.